The purchase-history timeline for a product leaves out delivered purchases whose goods have not yet been entered into stock. A delivered note is a finished purchase, so the timeline should include every delivered purchase of the product, newest first, whether or not stock entry has happened.

The demo-mode test counts how many timeline points it expects for "prod-15" (bananas) by walking loja.compras. It keeps only purchases with a nonzero entrada, which ties "delivered" to "entered into stock". That mirrors what HistoricoProdutoCompra probably does today, and it misses notes that are finished but not yet posted to stock. I want the timeline, and the test, to key on the purchase's state instead. A purchase counts when its situacao is empty or "finalizada". I treat empty as finished, probably for older sample data that never set a state. Pending or cancelled notes stay excluded. Either way, stock entry no longer matters.

HistoricoProdutoCompra needs the same rule. I still need to look at how it filters today and change it to use the state. The test compares pontos.size() with the count over every matching item line. That covers purchases with several lines for the same product, and it checks that a finished note with entrada equal to 0 now appears. I am also updating the comment so it explains why stock entry is irrelevant.